The dotted keyboard-focus mark on our custom controls (check boxes, buttons, sliders, click labels, effect buttons) works, but every control has to copy the same bookkeeping into its own mouse-press, key-press and focus-in handlers. One slip and that control's mark shows after a mouse click, or fails to show after Tab, or stays stale until some later repaint. I want each control to get correct keyboard-focus marking just by opting in once. The mark should redraw as soon as its state changes, and the controls' own input handling should stay free of focus bookkeeping.

Today each widget owns a KeyboardFocus by value and feeds it by hand. In MokCheckBox, mousePressEvent calls MousePressed. keyPressEvent calls KeyTaken when the event was accepted. focusInEvent passes the event and the widget to FocusIn. Shows(*this) is asked during paint. MokSliderCtrl even had to add its own update() calls around these, and split its key handling into KeyPress just to check acceptance afterwards. Because the helper never repaints anything itself, whether the mark appears or disappears at the right moment depends on each widget remembering to update.

I mean to turn KeyboardFocus into a QObject, parented to the widget it is built with, that installs itself as an event filter on that widget. It will watch FocusIn (Tab, Backtab and shortcut mean keyboard; mouse means not; OtherFocusReason follows the window's WA_KeyboardFocusChange), mouse press and double-click, and key press. It always returns false, so the widget still sees every event. A single setter changes the flag and calls widget->update() only when the value really changes. Shows() then needs no argument. Each widget builds one with new KeyboardFocus(this) in its initializer list, and Qt parenting takes care of deleting it.

One difference: the filter sees KeyPress before the widget handles it, so any key now counts as keyboard use, not only accepted ones. I think that is acceptable for a focus mark, but it still needs a look. For MokCheckBox, the three manual calls go away and paint uses keyboardFocus->Shows(). Its focused flag and the base-class calls stay as they are. Tests should pin down that Tab focus shows the mark and a click clears it. A key press after a click should bring it back. A disabled widget should never show it. Programmatic focus should follow the window attribute.